Dropping hundreds of thousands of files uses too much memory, partly because problem checking keeps every folder's full listing. That memory should shrink, and name clashes must still be found correctly when the list spells a file in a different case than the folder does.

Today `CRowProblems::ReadFolders` keeps each folder's whole `CFolderEntries`, plus a per-entry row index and hash. So every file that is already a row has its name stored twice. I plan to keep only the entries that are no row's file, together with an order vector that maps each entry either to its list row or to a slot among the others. A row's entry then takes its name from the row's old name. That is equal under the policy, but it may not be the same spelling as on disk. This is the risky case: the list says "A.TXT" while the folder holds "a.txt". Clash checks have to match them under the policy and must not miss the on-disk name.

I add two cases to the test that walks `kPolicies`. In the first, the row listed as "A.TXT" fails, and "b.txt" moves to "a.txt". The failed row keeps "a.txt" occupied, so the expectations are "exists" in one set and "collision:0" in the other. In the second, "A.TXT" moves to "c.txt". One set still expects "exists", but the other expects no problem, because the move frees "a.txt". Both sets should hold after the rework. The dialog also releases freed memory after naming a large drop. I extend the benchmark to report the memory the drop adds.